The mail viewer window and the mailbox window each wire their own attachment strip buttons (display, launch, save) and body link clicks to the attachment commands. The two copies are near-identical and can drift apart. Both windows should share one wiring so they behave the same.

Right now TViewMailForm and TMailboxForm each set OnLinkClicked on their TStringsViewer and OnDisplay, OnLaunch and OnSave on their AttachmentStripWidget. Every lambda calls host_.attachmentLinkCommands() with a hard-coded MessageWindowKind, Viewer in one form and Mailbox in the other. The only real differences are that kind and which viewer (body_ or preview_) gets handed to InViewBtnClick. I will move this into a free function beside the strip, taking the host, kind, text viewer and strip. A member on the strip is another option, since the strip already holds its kind, but the strip then would have to know about the host and the viewer. A free function keeps that coupling out of the class. The header forward-declares TStringsViewer, and the source file includes the host and viewer headers.

The lambdas capture the host and the text by reference, not the form's this. So the host has to outlive the strip, and the viewer has to outlive the strip's OnDisplay. Both are probably fine, because the host is passed by reference into the form constructors and the viewer and strip share the same parent form. A test should check that, for each kind, clicking a link and the display, launch and save buttons reach the matching command with the right kind, index and viewer.